The Paste action in the profile editor stays enabled after the user starts a new, empty session, even though there is no profile to paste into. Paste should be available only when clipboard content exists and a profile is being edited.

Also, when the editor's dialogs are supplied after a profile is already loaded, the channel columns' Edit buttons should reflect the dialogs that are now available.

Right now UpdateActions enables m_paste purely on whether m_clipboard is non-null. A copied channel survives a New that discards the profile, so Paste stays live with nothing to receive it. I'll make the condition require both the clipboard and EditedProfile(). I'm gating the action rather than adding an early return in the paste handler, so the UI state itself tells the truth. I also need to confirm that UpdateActions is actually called after New clears the profile. If it isn't, the fix never shows.

Separately, SetDialogs stores the dialogs and calls UpdateChannelCount, but the columns decide whether their Edit buttons are enabled from which dialogs exist. If a profile is already loaded, the columns were probably built before the dialogs arrived. So I'll have m_channels->LoadChannels() rebuild them, guarded by EditedProfile() so an empty editor isn't touched. The test should copy, check that Paste is enabled, then answer Discard to the save prompt, call New, and assert that Paste is disabled.